During play, the developer shortcut letters should only work when Ctrl is held, unless the framework's debug mode is on. Plain letter presses must not change the level. The shortcuts themselves: A fills the diagonal gauge and raises the bonus power. R rebuilds the current level from its file. Q starts the no-moves sequence. J should not start the outro while that sequence runs, and R should wait too. This stops casual keystrokes from cheating or resetting a level by accident, and keeps the sequences from clashing.

The game screen's SpecificKeys reads KeyHits for single letters. The new test sets both KeyDowns index 162 and index 17 for Ctrl, so I check for both. Without Ctrl and with debug mode off, I return before any letter is looked at. A stray A during normal play must leave DiagonalGauge at 0. I gate the letters on a modifier rather than removing them, because they are still useful while working on levels.

For A, the test expects DiagonalGauge to be 10 and BonusPower to be 2 afterwards. For R, the level is reloaded from its file rather than patched: clearing one cell's gold and setting Gold to 24 should give 25 again, and the gauge should go back to 0. Q starts the no-moves sequence, so NoMore becomes 1 and NoMoreCounter goes above zero. R and J must both do nothing while NoMore runs, because reloading or starting the outro in the middle would probably leave the grid in a broken state. The test only checks J during that window, since OutroRunning should stay 0. R's wait is not covered there and may deserve its own check. A Step(200) before Q lets any animation from the reload settle first.

The test needs core/Input.h so it can write KeyDowns and KeyHits directly. At the end it clears the Ctrl entries so later tests do not inherit a held modifier. The order in the test matters: first no Ctrl, then each letter, then J blocked by NoMore.